A reply that carries a large stretch of an archive file has to be built in full in memory before any of it is sent. Some replies run to hundreds of megabytes per headset, so memory grows with reply size. A reply should be able to name ranges of a file between its own bytes and send them straight from the file's block cache as they go out. The send loop must never wait on the disk. Bytes past the file's end read as zeros, and a file cut short mid-reply must not change the reply's length or break it.

Today an OutgoingReply owns one padded vector. SendOnce hands `sendCall(socket, data, count, flags)` one contiguous buffer, and HeldBytes reports the vector's capacity. Any handler that wants file contents in a reply must copy them into that vector first. The whole reply lives in memory until the last piece is sent, and the one worker thread pays for the read up front. That is the cost I want to remove: a reply should hold little more than one piece of file data at a time.

I could copy file bytes into a per-piece scratch buffer and keep the single-buffer send. That costs an extra copy of every byte and still needs the data in memory when SendPiece runs. Reading the file inside SendPiece is ruled out, because it would block the loop that serves every headset. So I am switching the send signature to take a msghdr, with `::sendmsg` as the default. A piece becomes a gather of iovec runs: the reply's own bytes, pointers into blocks held from the BlockCache, and a static zero block for anything past the file's end. When the next file bytes are not resident, SendPiece returns a new NeedsData outcome instead of waiting. A separate BringInData call loads them and reads ahead, so the caller can run it away from the connection loop. The old vector constructor stays as a payload with a single own-bytes segment, so existing callers keep working.

In this test file the socket model has to follow the new signature. ModelSend walks `msg_iov`, records the total offered, and copies from each run until the cap is used up across all runs, not per run. This matters because a short send can now end in the middle of any run, including a file run or a zero run. The SendToEnd helper must call BringInData whenever it sees NeedsData, or a file-backed reply would never finish. The existing check that one SendPiece makes at most five calls, and that the length field is not paced, still applies.

There are several edge cases. A range can sit wholly inside the file, run across its end, or lie entirely past it. The last two must yield zeros for the missing bytes, and the payload size, padding included, must count full range lengths. Constructing the reply must not touch the file, so the cache should still report zero loaded blocks afterwards. Every offer must stay within kMaxPiece even when a piece gathers many runs.

The hardest case is a file truncated while a reply is under way. The reply's length is already on the wire and cannot shrink. Whatever the cache loaded before the cut must go out unchanged, and later reads of vanished bytes must come back as zeros. After the first piece, block 0 is loaded and read-ahead has started on block 1. The exact block boundaries depend on BlockCache, probably 4 MiB. So after cutting the file to 1 MiB, a test can demand the first 4 MiB exact and everything from 8 MiB on as zeros. Between 4 and 8 MiB it can only require each byte to be either the original or zero, because how much read-ahead finished before the cut is not fixed.

The tests should therefore cover two things. First, mixed own bytes and three kinds of file range, under an unlimited socket and one capped at 65536 bytes, comparing the received stream byte for byte. Second, the truncation case above. Both use a 9 MiB-plus-5 or 12 MiB patterned file in a temporary directory. The pieces they rely on, ReplyFrame's padding, PatternBytes, WriteFileBytes and TempDir, need their headers included here.